The interface tests have grown repetitive. Files include headers they don't need directly, keep private copies of helpers that shared test support could provide, and split closely related scenarios into separate tests with separate setup. For the text field, the press, word-select and drag-select behaviour sits in two tests built on different strings, plus a helper that does more arithmetic than a one-line field needs. I want these tests leaner and easier to read, with the same coverage of caret placement, word and whole-text selection, dragging, and shift-extend.

In the text field fixture, `first_line_y` returns `field.caret_y` plus the caret's line index, from `text_field_line_of`, times `line_height()`. It serves only the press test and the drag test. Both use a single line of text, so the caret's line index is probably always 0 there and the result is just `caret_y`. I can drop the helper and read `field.caret_y` directly, with a short comment saying it is the centre of the only line. `line_height()` still calls `font_default()`, so once I remove the direct font and resources includes, that declaration has to come through `frame_support.h`. I still need to confirm it does before relying on it.

The drag test sets up "one two three" on its own, but "hello brave world" from the press test covers the same ground. I'll fold the drag scenario into the end of that test and rename it for all three behaviours. Just before this point, a triple press leaves the whole text selected. The drag then begins with a plain press, which should reset the selection. Pressing just right of boundary 6 and dragging to just right of 11 should select "brave".

After release, moving the mouse to `x_at(17) - 1` must leave the caret at 11, which proves the drag has ended. A shift-press there should extend the selection to "brave world". I aim one unit left of the end boundary rather than right of it, so the point stays inside the text and the nearest boundary is clearly 17.

The merged test has to pin down several things. Nearest-boundary placement on either side of a glyph's midpoint stays covered. Two presses select a word and three select everything. A drag selects exactly the span it crosses. Mouse motion after release no longer moves the caret. A shift-press extends from the existing anchor instead of starting over. The other interface tests get the same kind of trimming: unused includes go, and local wrappers give way to the shared ones, such as `panel_find` and the file and scene helpers from common support.